The scoreboard's table carries each field's main-window label id, caption and group box, so the dialog templates and every view depend on the scoreboard to lay out and name labels. The label data should belong with the templates, keyed by field name, so the templates no longer need the scoreboard.

Today the web view builds a label's "name" in TemplatesJson by walking ScoreboardFields and joining field.Group and field.Caption. RefreshLabels writes each value to field.Label. The templates file builds its label, caption and group controls through FieldOf on a Scoreboard member pointer, so it has to include Scoreboard.h. I want that label data in a table of its own in the templates header. It would hold name, label id, caption and group, with LabelOf(name) to look a row up. Scoreboard members then keep only the name and the binding.

In this file the JSON loop moves to FieldLabels. Caption and Group become string_views, so Caption needs an explicit std::string before the concatenation. RefreshLabels still iterates ScoreboardFields for the member values and gets the id through LabelOf(field.Name). LabelOf falls back to the first row for an unknown name, so a misspelt name lands silently on Balls. A test should check that every scoreboard field's name has its own row. The Qt and Win32 windows and the template test need the same switch.